When a server announces a response body bigger than `maxBodyBytes`, the client still starts downloading it. The reader receives chunks, and the client gives up only once the limit has been passed. Such a body should instead be refused before any of it is read. The error should be the same transport error a body gets when it outgrows the limit, so callers handle both cases alike.

Today `HttpClient::perform` enforces `maxBodyBytes` only while the body streams in. The transfer sets `overLimit` once too many bytes have arrived, and perform then returns a `transportError` saying "response body larger than N bytes". So a response whose announced length is already far over the limit still feeds up to `maxBodyBytes` to the reader callback before failing. I can let libcurl refuse it up front by passing the same limit as `CURLOPT_MAXFILESIZE_LARGE`. As I understand libcurl, 0 there means no limit, which matches our "0 = no limit" meaning; that is worth confirming. libcurl then reports `CURLE_FILESIZE_EXCEEDED`. I map that onto the existing over-limit branch rather than letting it fall through to the generic `rc != CURLE_OK` path, so the text and kind stay identical. Bodies that announce no length, or lie about it, still rely on the streaming count, which I keep.

I also update the `HttpOptions` comment to say an announced size over the limit is an error too. The test uses the misbehaving test server to announce a 100,000,000-byte body against a 1 MiB limit. It pins the exact error text including the request prefix, the `kTransport` kind, and that the reader saw zero bytes.